The FAT scan only finds what it can reach by walking folders from the root, deleted ones included. Files in folders whose parent entry is gone, or in folders left by an earlier file system after a format, are never listed. A deep scan option should also search the rest of the volume for such folders and list their files.

Today `scan_fat_volume` walks every folder reachable from the root, including deleted ones. Nothing finds a folder whose parent's entry is gone or was overwritten, and nothing finds folders left over from a previous format. The engine interface is getting a `deep_scan` whose default falls back to `scan`, and the drive scan will call it when `settings.deep` is set. `FatEngine` therefore needs a `deep_scan` override. I'm giving `scan_fat_volume` a `deep` parameter that defaults to false, so the existing `scan` path and other callers stay unchanged. The override then just passes true. This is simpler than a second entry point, because the deep pass has to run after the normal walk and depends on which clusters that walk reached.

The scanner side then runs `deep_pass` after `run`. It reads the first bytes of every unreached cluster, in order, looking for the "." and ".." entries that begin a folder. When it finds one, it follows the ".." links up to the top of the chain and walks from there. A folder that no found entry names goes under a made-up name in "Lost folders". Files found this way get `found_by_deep_scan` set. Tests should check three things. A plain scan gives the same result as before. A deep scan picks up an orphaned folder's files and flags them. A folder already reached by the normal walk is not listed twice.